When only a load limit is set and no slew limit, the candidate sets built during compaction are larger than those of an unconstrained run, because they are pruned in three coordinates. The slew coordinate decides nothing in that case. These sets should shrink back to plain size to save time and memory.

In compact, each candidate's real coordinates are written into fresh as c, q and p, using real_c, real_q and real_p. The tail of fresh from base onward is then sorted with sweep_order. Dominance is then probably taken over all three. When max_slew is NO_LIMIT, p feeds no gate's decision, yet two candidates that differ only in p stay mutually non-dominated. With a load limit active the set therefore carries a third coordinate, and many redundant points survive.

The smallest fix I see is to store p as 0.0 whenever max_slew is not below NO_LIMIT. That reduces dominance to (c, q) and leaves the sweep and the three-coordinate machinery untouched. I prefer this to a separate two-coordinate path. I still need to check that nothing downstream reads fresh p for output or tracing when there is no slew limit. A test should check that a load-only run produces sets exactly as small as the plain run, and that results with a slew limit are unchanged.